Saving a document currently takes two passes. The work folder is packed into a file, and that whole file is then read back and scrambled into the document. Every step also goes through a replacement that is flushed to disk, including files that are only scratch. This costs extra I/O and a flush for each intermediate file. I want the pack written once, scrambled as it is written, straight into the destination. The result must be byte-for-byte what the two-step route produces today. Only the file the user keeps should be flushed, and a failure must still leave the old file intact.

Today `TUScrambler::Encoding` takes a source path and a destination path. It reads the source in 256 KiB blocks, combines each block with the key at that block's offset, writes it into an `rtl::TFileReplacement` and commits. That keeps the destination whole when something fails, and it allows the destination to be the source. But it needs a complete plain file on disk first, so the document road has to pack into a file and then scramble that file. The replacement also flushes before the rename, so every step of the road pays for a sync, even the work-folder files that are nothing but scratch.

Combining depends only on a byte's absolute position, so I can scramble on the fly. I'll write a `TScrambledStream` that wraps another stream, tracks its own position, and combines each write at that position. The pack writer does not write in order: it leaves room, writes the data, and then goes back to patch the header and records. Because of that, the wrapper has to follow every `Seek` and take its position from what the inner stream reports. On `Write` I copy into a private 256 KiB buffer before combining, since the caller's buffer is const and has to stay untouched. A large write is processed in chunks of that size, which keeps the work in cache as `Encoding` does. If the inner stream writes short, I advance by what was actually written and stop there. `Read` combines in the reverse direction, so reading back through the wrapper gives the plain bytes. `SetSize` passes straight through. An empty key would make every position meaningless, so the constructor raises a range error instead.

I considered packing into a memory stream and scrambling that buffer. But a document can be large, and holding all of it in memory just to avoid a seek-aware wrapper is the worse trade. Keeping the temporary pack file is exactly the cost I want gone.

On top of the wrapper, `TUScrambler::EncodeToFile(Dst, Write, Use)` opens a replacement for `Dst` and hands the caller a scrambled stream over it. It commits only after the callback returns. If the callback throws an `EWriteError` (a full disk or a size limit), I raise a create error that names `Dst`, matching how `Encoding` reports failures. Any other exception passes through untouched. In both cases the commit never happens, so the old file should be kept. The interrupted-write checks need to confirm that, including for a writer that gives up halfway.

For the flushes, `TFileReplacement` needs a way to say the target is scratch: still replaced only when complete, but never synced. I'll add that as a `TFileUse` value, `fuScratch`, and thread a `Use` parameter through `Encoding` and `EncodeToFile`. The maker's work-folder writes and the Open path can then pass scratch, while the saved document keeps the default flushed behaviour. Those callers and the pack's `SaveToStream` path still need to be changed to use these.

The tests need to pin down several things. The wrapper's output must equal `ScrambleBlock` of the plain bytes for several write plans: a single write, small pieces of varying length, a gap filled with the header patched last, and a range overwritten followed by a truncate. I'll use a key of 7 bytes so offsets never line up by luck, and data longer than one block that is not a multiple of the key length. Each plan runs both scrambling and unscrambling, and a read from the middle must return the plain bytes. `EncodeToFile` must produce exactly `Encoding`'s bytes and obey the replacement rules. With scratch, nothing is synced and no stray temporary files are left behind.